Several test files put the body of a loop or an `if` on the same line as its header, with no braces. In the compression tests this happens in the mixed-data generator, the match-window test, the near-match test, the damaged-stream test and the in-place buffer test. The rest of the codebase brace-wraps single-statement bodies, so these lines break the project's style and are hard to scan. Some run very long because the body carries a streamed failure message. Please bring these tests in line with the house style without changing what any test checks.

The compression tests have five places where a single-statement body sits on the header's line. The `mixedData` helper copies back-references byte by byte in a `for`. The window test pads `in` with a `while`. The near-match test builds `expected` in a `for`. The damaged-stream test truncates under an `if`. `BufferSizeIsEnoughToExpandInPlace` runs its seed loop as a one-liner whose body is an `ASSERT_TRUE` with a streamed `<< seed`. Each is correct as written. The issue is only that they don't match the braced form used elsewhere, and some lines grow long enough to hide what the body does.

I'll turn each into a braced block with the statement on its own indented line. That is the smallest way to reach consistency. Reflowing or renaming anything would blur the review and risk changing semantics. I'm leaving multi-statement blocks and already-braced code alone, and I'm not shortening `EXPECT_EQ(farthestMatch(...) == 2048, gap + 24 == 2048)`: it is a single statement, not a loop body.

I need to check that each moved statement stays exactly the same. Loop conditions with side conditions must keep their bounds: `k < length && out.size() < n` in the generator, `in.size() < gap + 24`, and the `std::uint8_t k < length` loop. The `round % 3 == 0` guard must still cover only the `resize`. The `ASSERT_TRUE` macro must keep its trailing `<< seed` inside the new braces, so the failure message still names the seed. Braces can't change the semantics of a single statement. The only way to go wrong is to pull a neighbouring statement into a block or drop one, so I'll compare each line carefully.

The same one-line-body pattern turns up in the other test files. These include the archive builder helpers (`setU32`, the stored-fallback `if`), the thread-cache tests, the random-generator tests, the debug-font and mip-chain tests, and the owned-list and `Array2D` tests. They should get the same treatment. While there, splitting `std::uint32_t expandedSize, bufferSize;` in the archive builder's `Item` into two declarations fits the same one-declaration-per-line style. Member order stays the same, so the brace initialisation of `Item` still matches. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved. A formatter or lint rule would probably keep this from creeping back, but that needs a separate look.